White stones are only recognised when a drawn outline closes around them. In photos of real boards, and in scans where a white stone is shown as a lighter disc with a soft edge rather than an ink ring, those stones read as empty points. The stone test on the board and the one used for stone icons in the notes row are also two separate copies that already disagree on radii and thresholds. One shared stone test is wanted, usable at each place's own sizes, that also accepts a white stone whose edge is only a step in brightness.

Today `classifyStones` builds one static table of offsets with fixed radii: a band from 0.28 to 0.40 of a pitch and a rim from 0.34 to 0.54, split into 36 sectors. For each of the 361 points it tries centres shifted by up to 4 pixels in steps of 4 and keeps the best fill and the best ring. A band more than 0.6 ink means black. Otherwise, if strokes touch more than 0.75 of the rim's sectors, the point is white. The notes row has its own `colour` that repeats this with different numbers: the rim runs from 0.36 to 0.6, white needs 0.9 of the sectors, there is no search around the centre, and there is no sureness.

The root problem is that white stones are judged only by `strokes`. A stone with no inked ring gives no strokes, so no sector closes and the point reads empty. What such a stone does have is an edge where the brighter inside gives way to the darker board. I want a second way to close a sector: walk a ray outwards through the rim and compare the brightness at two points a fixed distance apart. If the inner point is brighter by at least `whiteEdgeStep`, the sector closes. A sector already closed by strokes skips the ray, so drawn outlines still count as before.

The brightness comes from `sheet.even`, blurred with a Gaussian of sigma 2.5 so that grain and scanner noise cannot fake a step. The blur is done once per call, not once per centre. The ray starts `edgeWidth` (0.12 pitch) inside `rimFrom`, because the pair compared spans that width and the outer sample must stay inside the rim rather than reach a neighbour's outline. Samples are every 0.02 pitch, so the pair is about six samples apart.

I could patch the board's table and leave the notes copy alone, but the two would drift further apart, and the notes need the edge test as well. Instead I'm putting the geometry into a class built from a shape: band radii, rim radii, how far to search for a missed centre, and the share of sectors that counts as closed. It lays out offsets and rays once. A public `lookAt` takes any centres and a shape. `classifyStones` then becomes a list of 361 lattice centres passed with the board's shape, and the notes' `colour` becomes one call with the notes' shape. The black border `blackFill` and the sureness ramps stay as they were, apart from the closed share, which now comes from the shape. The search step becomes `missBy` itself, so a shape with `missBy` 0 tests only the centre.

On edge cases, reach is now `ceil(rimTo * pitch)` instead of truncated. Together with `missBy` and the rays' rounding, that can touch pixels further out than before, so the margin around a straightened sheet still needs a look, especially for the notes row's cells near its ends. `measure` guards the band's share with `max(1, bandAll)` in case a shape leaves the band empty. The notes' `colour` changes behaviour in a few ways: it gains the centre search if its shape asks for one, it uses strict comparisons where it used `>=`, and it uses a circular reach where it used a square one. Its shape's values need to keep its old results. `stones.h` has to declare the shape type, the two shapes, the constants and `lookAt`, and `stones.cpp` needs OpenCV's imgproc.

Tests should pin down the following. A plain light disc on a darker ground with no outline reads white. A drawn ring still reads white. A filled disc reads black with the same sureness as before. An empty intersection stays empty. `lookAt` returns one look per centre, in the order given. Known note rows keep their stone colours under the shared test.